When the heartbeat thread hands a lent talker session back to the worker that lent it, the way back can need fresh memory. If that memory is not there, the session is left with nobody serving it. Sessions should always get back to a worker that serves or ends them, even under memory pressure. A hand-over the books have lost should also be ended properly, not just logged.

Today tmReturnContextTo takes a bare TQORSVCWrkCtx pointer, so each return probably builds a worker queue item at that moment. That can fail, and the callers, including the catch path in tmTakeTalker, cannot recover. tmTakeTalker also only logs "talker hand-over: context not found" when the record is missing from f_tmClients. That leaves a live session in no network. Catching the allocation failure or keeping a pool in the heartbeat would still leave a failure point or need sizing. Instead, the worker builds the ReturnContext item when it lends the session and sends it along in nqr_ReturnItem. That is where a failure can still be refused cleanly. TQORHeldTalker keeps it as Back, and tmReturnContextTo takes the unique_ptr. It still has to allocate when home is null and it must find another worker.

Because the item is move-only, TQORHeldTalker becomes move-only. tmReturnTalker must move the entry out instead of copying it, and the vector reserve belongs inside the try. A record that arrives without its item should throw. Tests should pin down two things. Returns queued while item creation fails are still served, or stopped on wer__EOF without being armed. Returns queued to a worker that never ran are stopped by its destructor with fsdc_ServerStopped.